Searching a laid-out document is slow because every page's texts are held as UTF-8 and have to be decoded into a scratch buffer before each search or read. String values also take a detour through the generic "other values" list whenever they are not valid UTF-16. Page texts and string values should be kept so they can be read in place, search time should drop, and every string should come back exactly as it was stored.

Right now storeString writes a string value as a length followed by UTF-8 bytes, and readValue rebuilds it with QString::fromUtf8. Because UTF-8 cannot carry unpaired surrogates back unchanged, any string that is not valid UTF-16 falls back to storeOther and takes up a slot in the shared others vector. The page texts have the same problem on a larger scale: StoredPage encodes them into a std::string with a QStringEncoder, and decodeTexts has to decode them into a caller's buffer. That decoding step is where search spends its time. I am moving the whole page to UTF-16. text_ becomes a std::u16string, and textEnd counts UTF-16 units. A String value becomes a uint32 count of QChars followed by the raw utf16() data, and the reader turns that straight back into a QString of the same length. Since every QString round-trips exactly, the isValidUtf16 fallback goes away, and storeString no longer needs the others parameter. UTF-8 would use about a fifth less memory, but I accept that cost to get faster search.

Other code has to change along with this. The String tag comment changes to say UTF-16. readTexts and decodeTexts lose their buffer parameter, and decodeTexts is renamed forEachText. PageSearch drops buffer_. Because textEnd is 32 bits, StoredPage must throw when one page holds more characters than UINT32_MAX. Tests should pin down round-trips of an empty string, a null string, and a string containing a lone surrogate, and check that the SameAsText case still holds.